The fill dialog currently treats every circular transponder (L or R) as one that does not fit, because the meter only knows horizontal and vertical. Many users have a circular LNB, where the receiver selects left or right by voltage, just as it selects horizontal or vertical on a linear LNB. These users cannot fill rows from circular satellites at all. The dialog should let the user say they have a circular LNB. With that set, left counts as horizontal (18 V) and right as vertical (13 V), and the transponder list updates at once.

Today ShowTransponders computes fits_ with fill::FitsOf(*listed, target_.polarisations). That call has no notion of a circular LNB, so each circular transponder gets a refusal and its row is shown disabled. The existing test confirms this: transponder 5 is not enabled, and its text explains that the meter knows only horizontal and vertical. The fill library is gaining a `circular` parameter on FitOf/FitsOf/FindSatellite, defaulting to false, that maps L to H and R to V. The command line gets a matching --circular option. The dialog needs its own way to set it.

I'll add a checkbox, circular_, with object name "circular" and a label that states the voltage mapping. It goes in the layout right after the rule label, and the header exposes it through Circular() for tests. Toggling it re-runs ShowTransponders inside RunShowingErrors, the same way keepNames_ re-runs ShowRows. That recomputes fits_, runs ChooseForAlignment again and resets ownChoice_. Recomputing from scratch, instead of patching the enabled flags on existing rows, keeps the choice logic in one place. The cost is that toggling drops any manual picks. That is acceptable, because which transponders fit has just changed. I pass circular_->isChecked() into FitsOf. The default stays unchecked, so the current behaviour is unchanged.

The test should check the enabled state before and after the toggle. With the box checked, transponder 5 (4444 kS/s) becomes enabled but stays unchecked, since the alignment choice still prefers wider channels. Unchecking it disables transponder 5 again, and the earlier checks still hold afterwards.